When a statement that may write fails today, whether by an error, a flush error after auto_flush, or something thrown, its partial change can stay in memory, and the workspace files may be left half written. A failed statement should change nothing, both in memory and in the files. Where that cannot be restored, the handle should refuse all further use rather than serve wrong data. Running out of memory should surface as an ordinary resource-limit error.

Right now end_statement passes a handler's error through unchanged. When auto_flush is on and the flush of an Effect::Direct or Effect::Marks change fails, that flush error becomes the statement's error while the change stays in memory. Anything thrown mid-statement, std::bad_alloc included, also leaves whatever was done so far behind. The all-or-nothing frame already guarantees restoration for appends. Other writes outside it have no such guarantee. So I want every statement that may write to carry an undo (db/statement_undo.h) recording each change made outside the frame. execute_statement will take the change back on error or throw. The frame takes over from that undo, so there is no double accounting.

The hard case is the files. If the manifest reached disk, or a deletion mark was written, I rewrite everything from memory. Otherwise I rewrite only what may be torn, meaning the page run whose write failed onward and an unknown manifest, so the files end up behind memory. If either the undo or this repair fails, the handle is lost and refuses everything. bad_alloc becomes ResourceLimit "out of memory while running the statement", and other exceptions are rethrown after the undo. This header should document that as invariant 5 and fix the end_statement comment. Tests should check that memory is unchanged after a flush failure, that a short write is repaired, and that a failed undo loses the handle.